launcher-cli runs even when another launcher, whether the window or a second CLI, is already working in the same game folder. Two updaters writing the same files can clash. It should refuse as the window does, say so and exit 0 without touching anything.

Today launcher-cli's main parses its arguments and enters the --dir folder. If that fails it returns 2. Otherwise it goes straight into the update with the client path, and nothing stops a second launcher in the same folder. The window launcher's runLauncher is getting a one-per-folder guard through claimGameFolder from engine/FolderLock.h. It takes the lock on the current path and returns 0 when the claim fails. The CLI should reuse that helper rather than build its own lock file, so both front ends exclude each other through the same mechanism. I claim the folder right after changing into it, before any download work starts, and hold the returned object for the rest of main so the lock lasts the whole run.

On refusal I return 0, matching the window. The message saying another launcher is running is probably printed inside claimGameFolder through the host, which needs a check. The usage text has to say the CLI exits 0 at once while another launcher runs in FOLDER. A test should start two runs on one folder and confirm that the second exits 0 without writing anything.